The server repeats the same player-and-room validity check in every deployable action: planting a sentry, putting up a shield, emitting flame and dropping a healing field. Sentry and shield state broadcasts also each copy the same rate-limiting check. These copies can drift apart. One shared definition of each is wanted, with behaviour unchanged.

Today PlantSentry first checks that slot is within slots. It then reads client.room and rejects the call unless the client is in use, the room index lies in the range 0 to kMaxRooms - 1, and that room is in use. PutUpShield, EmitFlame and DropHealingField carry the identical two-step guard. I'll fold it into a const RoomOfPlayer(slot) that returns the room index or -1, so each caller reduces to one check on room < 0. That works because every caller needs the room afterwards anyway. The slots[slot] lookup stays after the guard, which is fine because -1 also covers an out-of-range slot.

SendSentryStates and SendShieldStates each skip sending when last is non-negative, now is not before last, and less than kDeployableStatesInterval has passed. Otherwise they stamp last = now and send. I'll move that into DeployableStatesDue(double& last). It stays const because it writes through the reference rather than to a member. A test should cover rejection of out-of-range, unused and roomless slots, one message per interval, and an immediate resend after the clock goes backwards.